In text fields, the caret is shifted left so it sits in the gap before the next glyph. At the end of the text no glyph follows, so it still shifts and ends up over the last character's trailing edge. It should stay after the text there.

Right now CaretBeforeGlyph moves every character area left by the editor's caret width of 2 before handing it to juce::CaretComponent::setCaretPosition. That is right when a glyph follows, because the caret then ends where that glyph begins. When the caret is past the last character, though, there is nothing to stand before. The shift then pulls the caret back over the preceding glyph. I'll keep the key focus owner as a juce::TextEditor via dynamic_cast in the constructor. Then I shift only when getCaretPosition() is less than getTotalNumChars(). A null owner, from a non-editor focus owner, means no shift.

I'd rather check the editor's state than guess from the rectangle's geometry. The position index says plainly whether a glyph follows. The header comment should say "the character after it", since that is what the caret lines up with. A test should put the caret at 0, in the middle and at the end. It should assert the left shift in the first two cases and no shift at the end, including for empty text.